The product picture code, and a few nearby spots, still use numbered placeholder names that say nothing about their roles: picture1, shape1, picture2, line1, fee1, receivable1, panel7. A reader has to work out from comments that picture1 is the visible box, shape1 the frame around it, and picture2 the loaded image. I want these renamed to say what they are, and the comments that explain the numbers reworded, so the code reads on its own. Behaviour must not change, and the existing tests should still pass with the new names.

ProductPicture holds a QLabel* picture1_ (the box the picture is fitted into), a QWidget* shape1_ (the frame, possibly null) and a QImage picture2_ (the last image loaded). ShowProductPicture loads the path into picture2_ only when it loads, takes the frame size from shape1_ if there is one, calls FitProductPicture in twips, paints onto a pixmap filled with the label's background colour, and then resizes picture1_ and shape1_. The names come with comments like "the hidden source box" that only make sense if you already know the mapping. I'll rename the members to box_, frame_ and picture_, the constructor parameters to box and frame, and the accessor picture2() to picture().

Inside ShowProductPicture there are already locals called frame and box that hold sizes. Once the members are named frame_ and box_, those locals would read too much like them, so I'll call them frameSize and boxSize. The logic stays the same: the null check on frame_, the expandedTo(QSize(1, 1)) guard, and the early return when nothing is drawn.

The header comments need rewording, and the test must use the new constructor arguments and call picture() in place of picture2(). Callers of picture2() elsewhere probably exist and still need checking. In the same pass I'll rename line1 in OrderInput, fee1 and receivable1 in OrderSums, and panel7 in moneyPanels, and reword the chk1..chk6 comment. The test already pins down the box and frame sizes, the pixmap contents, and that the old picture is kept when a path does not load, so passing it unchanged apart from the names shows nothing regressed.